The workbook reader only opens Excel files (.xlsx/.xlsm, .xls BIFF8, Excel 5/95). Clerks also receive CSV and other delimited text, HTML tables and XML Spreadsheet 2003 files that web shops export as "Excel", and OpenDocument spreadsheets (.ods, .fods). These files are refused today. They should be read too, and the clerk should be told what each file was read as.

Today WorkbookData describes only BIFF and Office Open XML workbooks. It holds shared strings, date flags per XF, the sheet entries and, for a package, the PackageFile. Every sheet is read lazily from that source. The new formats do not fit this. An .ods arrives as a ZIP package like an .xlsx, so `package` can stay and its comment should say it now covers OpenDocument as well. HTML tables, XML Spreadsheet and OpenDocument are parsed whole, so their sheets exist as soon as the workbook is read. I am adding `readSheets`, one WorksheetData per entry, held through a forward declaration. Those sheets must not point back at the book, because that would make an ownership cycle. They don't need it: their dates come in as text, not as XF indices. Delimited text keeps its source in `delimited` and is read only when its sheet is asked for.

I also need a `format` field that defaults to Biff, so existing readers keep working without changes, and a `formatNote` for details such as the encoding and delimiter. Workbook then exposes both, and the sheet lookup probably needs to check `readSheets` and `delimited` before the BIFF and package paths. Tests should check that an .ods, a flat ODS, an HTML export and a CSV each open with the right format and note. They should also check that a plain-text file named .xls is refused.